The robotics sources, including the RobotSegmentMap file, are laid out inconsistently. Lambda bodies, empty constructor bodies, long signatures and switch cases are wrapped in different ways from file to file. We want one consistent formatting style throughout so that diffs stay small, reviews stay readable and the formatter stops producing noise.

In this file, the ActiveJoints lambda has its whole body wrapped onto a line after the assignment. GetLeafs sits on one long line, and the RobotSegmentMap constructor has an empty body spread over two lines. None of this changes behaviour. It is purely layout, and it doesn't match how the other robotics files wrap long signatures and case labels. I'll reformat the file to the shared style. Lambdas open on the declaration line and put their body on its own indented line, and an empty constructor body becomes a single pair of braces. GetJoints does not follow that shape, but it stays as it is.

The same pass has to go over the other files too: the RobotGroup tests, and the RobotTreeKDL header and implementation. Otherwise the codebase stays mixed. I'm deliberately avoiding any semantic edits, meaning no renames and no logic changes, so the work stays a pure reformat. No new test is needed. The existing tests just need to keep building and passing unchanged, which shows nothing but whitespace moved.